The form resource helpers in the scheduler fill in component descriptions field by field, and they repeat what the shared UI platform layer should provide. Placed components and labels should be built through the common UI component builders. That keeps form layout code consistent across the project and removes duplicated boilerplate.

Right now `component` default-constructs a `ui::ComponentDescription` and assigns name, kind, parent, left, top, width, height and tabOrder one at a time. `label` calls `component` with left 6, width and height -1 and tab order 0, then sets the text and clears `tabStop`. The same hand-rolled pattern appears in sibling files, such as the local busy-flag struct and the ASCII case-insensitive comparison. Those are moving to shared platform helpers, so this file should follow suit. I'll include `platform/ui/component_builders.h` and have `component` forward to `ui::placedComponent`. Its argument order puts kind before name, so I must not swap them. `label` will call `ui::labelComponent(name, text, parent, 6, top)`.

I keep the local wrappers and don't inline calls at every site, so the callers and the anchored-input helpers stay as they are. The main risk is `labelComponent`. I still need to check that it gives the same defaults: width and height -1, tabOrder 0, tabStop false, and text set. A test should compare every field of a label and a placed component against the old values.